When the fuzz target's standalone runner aborts on an end-to-end case, the output gives only a byte offset. It does not say which file failed or what differs. A failing run should name the case and show the differing lines, so the mismatch can be diagnosed without rerunning each file by hand.

The runner loops over the files named on the command line. It reads each one into bytes and calls LLVMFuzzerTestOneInput once. On a mismatch the target prints only "output differs from the model at byte N" and calls std::abort. Because nothing is printed per file, a run over many cases aborts without saying which input caused it. I'll print "case <name>" to stderr before each call. The target aborts on a mismatch, so printing the name afterwards would never happen. Having the name just before the abort message is enough, and it doesn't need plumbing through the libFuzzer entry point.

The target side is also being changed to report the preceding line plus the expected and actual line at the mismatch, in diff style. I'll update the header comment to say that a mismatch now aborts after the case name and the differing lines. The success path, which prints how many cases agree, stays as it is. A test could feed a case the model disagrees on and check that stderr holds its name before the abort. That probably needs a deliberately wrong fixture.